Integration tests that run a command in the host namespace through scripts/netns cannot run anything on the simulator side at the same time. Some scenarios need a process, such as a peer or listener, running in the simulator's namespace while the host command executes. Tests should be able to request that.

Today runInNamespaces takes a scenario, a capture path and a command vector, and runs the command in the host namespace under scripts/netns with capture enabled. Nothing can be started in the simulator's namespace alongside it, so a test that needs a counterpart on the simulator side has no way to set one up. I am adding a trailing string parameter, beside, that defaults to empty. Because of the default, existing callers compile and behave as before. I am making it a single shell command line rather than a vector because it probably gets handed to a shell inside the simulator namespace, which also allows pipelines or backgrounding. The implementation and probably scripts/netns itself still need a look to see how the second command is launched and how it is torn down when the host command finishes. A test should check that an empty beside keeps the current behaviour, and that a given beside command actually runs in the simulator namespace for the duration of the host command.